A network RX4070 device handles a bad link poorly. If the path to the module is cut with no reset or close, the device stays "connected" indefinitely and never reconnects. A UDP connect command or reply lost on the way costs the whole time-out. A disconnect issued while a connect is still running waits for extra keeper attempts, and when no keeper was started it leaves the session open. Busy callers can hold other callers off the connection for a long time. Progress lines also print the reply's line end, which leaves blank lines. All of this should behave predictably.

Today CmdConnect sends "CLOSECMD" and then polls "GETTCPSTATUS" over UDP, each once per exchange. It then opens the Modbus TCP session and stores the context under ConnectionLock. The keeper sleeps on that socket and reconnects when it sees the session end. It can only see an end, a reset or a hang-up, though. If the cable is pulled or a router drops the path, nothing ever arrives, so an idle session looks alive forever. A request in flight just retransmits for however long the kernel's defaults allow. I want the kernel to give up on the socket itself. So right after modbus_connect succeeds I turn on SO_KEEPALIVE with TCP_KEEPIDLE 3 s, TCP_KEEPINTVL 2 s and TCP_KEEPCNT 3, and I set TCP_USER_TIMEOUT to 9000 ms for unanswered data. Either way the loss shows up in roughly the same time. I ignore setsockopt failures on purpose: a socket that refuses these options is still usable, as it is now. I still need to check that the keeper's ended-socket test treats the error state the kernel sets (most likely POLLERR) as an end.

For the connect commands, I don't want to lengthen time-outs. A single lost datagram should not cost a full TimeoutMs. This can happen when the module is just restarting, or when the host holds back its port-unreachable reports. SendCommand gets a resend flag that sends the command again every 50 ms until a reply or the time-out. Only CLOSECMD and GETTCPSTATUS use it, because the module may take either twice. "RESET" must never be repeated. While I'm in the poll loop I also strip trailing '\n' and '\r' from the reply before printing the progress line, so each poll prints one line.

The disconnect problem comes from NeedConnect. A disconnect that arrives while a connect holds NeedConnectLock has to wait. The connect then finishes its attempt, creates KeeperWake and starts the keeper, and the disconnect waits for the keeper to stop as well. Worse, the disconnect path only closes the connection `if (KeeperThread)`. If the thread could not be made, the session from the first attempt stays open. I add a DisconnectsWaiting counter. A disconnect on a network device bumps it in a small RAII guard before it takes the lock. The connect, after its one CmdConnect, returns Success without starting a keeper if a disconnect is waiting. The disconnect then always calls StopKeeper and NetClose. I need to confirm that StopKeeper copes with no thread and with KeeperWake at -1. The keeper loop should probably also check the counter before starting another attempt, as the header describes.

The locks also need to be fair. With std::mutex, a thread that releases ConnectionLock and comes straight back can take it again ahead of a waiter. A busy request thread, or the keeper, can therefore starve other callers. The same applies to NeedConnectLock, where calls should be served in the order they came. I switch both to FairMutex from common/fair_mutex.h. That changes every lock_guard type in this file, including SerialOpen, SerialClose, NetClose and the keeper's check. A condition variable queue written here would duplicate that helper, so I use the shared one.

Edge cases need care. The guard must be declared before the lock_guard, so the count is already up while the disconnect waits. It must also drop only on scope exit, so it stays up until the disconnect is done. Serial devices and connects never change the counter. The connect still records LastError from its attempt even when it skips the keeper.

Tests should cover several cases. A lost CLOSECMD or GETTCPSTATUS, or a lost reply, should be resent from the same socket within the time-out, with no progress line and no failed poll. A silent module should get each command at most every 50 ms. The existing silent-module test should count exchanges rather than raw commands, since resends now add datagrams. A disconnect queued behind a connect should close the session with no keeper attempt, and progress lines should come out without blank lines.